Phone videos recorded in HDR currently have no per-profile choice in the advanced profile dialog about whether their HDR is kept. Users want a "Keep HDR" option there. When the chosen video encoder can carry HDR and the resolution is "Keep Original", HDR sources should stay HDR in 10 bits. Otherwise they should be converted to normal colours that every screen can show. The option should be on by default. The dialog should make clear when it cannot apply, and the user's choice should be remembered with the profile.

The advanced dialog builds its form in setupForm. It fills the form from the profile's user entry in loadFields and writes back only the changed values in onBtnOKClicked. The option sitting just above the new one is the copy-streams checkbox, which is a plain checkbox tied directly to copyStreams/setCopyStreams. The profile config is gaining keepHdr, which is true unless the attribute reads "false", plus setKeepHdr and canKeepHdr. The transcode session is starting to plan a colour target with a keepHdr flag. What is missing is a control in the dialog through which the user can reach that setting.

HDR only survives under certain conditions. The encoder has to be one that can carry it; encoderCarriesHdr in the colour-plan code decides that, and the profile header names HEVC, AV1 and VP9. The resolution has to be "Keep Original". So the checkbox should be disabled, and shown unchecked, whenever either condition fails. It also has to react live as the user changes the encoder or resolution combos. I'll add showKeepHdrChoice and connect it to currentIndexChanged on m_videoEncoder and m_videoResolution, the same way showVideoBitrateChoices is already wired.

The subtle part is that the visible check state cannot be the stored value. Suppose the user picks H.264, which unchecks and disables the box, and then switches back to HEVC. The box should come back checked if they had wanted HDR. So I keep a separate m_keepHdrWanted member, defaulting to true to match the profile's default. loadFields sets it from m_profile.keepHdr(), and only the user's clicks change it, through a lambda on QCheckBox::clicked. I use clicked rather than toggled on purpose: the programmatic setChecked calls in showKeepHdrChoice must not overwrite the wish. On OK, I save m_keepHdrWanted instead of isChecked(). A profile whose encoder cannot carry HDR therefore keeps the user's preference, and the engine decides at encode time what is possible. I could check the dialog's combos with canKeepHdr on the profile instead. But that reads the profile's stored encoder, not the one currently selected in the combo, so I check storedEncoder(m_videoEncoder) directly.

Edge cases include the defaults button, which reruns loadFields and so resets the wish from the profile. The resolution comparison is against the ProfileValueText::KeepOriginalResolution text, which is the same string the combo shows. The save sits with the other guarded writes, so an attribute is written only when the value differs. That means an untouched profile never gains a keepHdr attribute and keeps reading as the default, true.

A test should pin the dialog behaviour. The box is enabled and checked for HEVC with Keep Original. It is disabled and unchecked for H.264 or for a fixed resolution. Going back to HEVC after that restores the earlier check. Unchecking while the box is enabled and pressing OK writes keepHdr="false", and pressing OK without touching anything leaves the attribute absent. The CLI probe test that exercises the colour path belongs with the engine work, not with this dialog.